The road tests for the prompt cell dialog each carry their own copies of common steps. Examples are picking a rule from a rule picker and answering its question, capturing the page again with Alt+C, and clicking a name in the dialog's list of data cells or report cells. These helpers live inside one road's fixture, so a new road cannot use them, such as one checking that the Databook grid follows the page shown. That road would have to copy them again. The steps should be available to every road test from the shared fixture, so new roads can reuse them.

Today the label-lines road fixture defines addRule and captureAgain as protected members of its own class. addRule switches to the Databook tab for data rules, clicks the category image and finds the rule line exactly. It types the answer through the dialog helper and then clicks the line. captureAgain clears every data cell's found flag, sends Alt+C to the form window and waits for the named field. That file also holds kExtractCategory and kIndexImage as file-local constants. One of its tests clicks ADDRESS in lstDataCellNames through inline find-and-click code. A new Databook grid road needs captureAgain too, so keeping these per-fixture would mean duplicating them.

I'll move addRule and captureAgain into RoadTest, declared in the shared fixture header, with bodies next to pickReportField. The two constants go to the header as inline constexpr. The old file keeps kLabelLines and kSameCellImage. I'll also add chooseDataCell and chooseReportCell, static members that set TabTarget to the right tab and click the name in lstDataCellNames or lstOrvCellNames. The inline click in the label-lines test then becomes a single call. Moving the code keeps the behaviour the existing roads rely on. Parametrising the fixture or using free functions is the other route, but addRule needs the dialogs member and captureAgain needs form, so members of RoadTest fit better.

For the list click I'll write a file-local ClickItem. It reports with ADD_FAILURE and returns rather than using ASSERT, and it still lists the items it saw. It scrolls to the item and processes events before clicking the visual rect's center, as addRule already does. That matters when the item is off-screen in a long list. addRule keeps ASSERT_EQ, so a failure there only returns from the helper. Callers should probably wrap calls in ASSERT_NO_FATAL_FAILURE where it matters. The header needs rules_catalogue.h for RuleKind, and the source file needs the form_child support header.

The check is that the label-lines road still passes unchanged through the shared helpers. The new Databook grid road should also work using captureAgain from the base fixture.